The gateway has one TLS setting for all its ports. An Input that checks clients against a plant CA and an Output that talks to a vendor server signed by another CA cannot be set up side by side. A certificate renewed on disk needs a restart, which cuts off connected clients. Refused handshakes leave only text, with no count by cause. I want each port to pick its own `[TLS name]` section with `tls=name`. Renewed files should reach new clients without disturbing existing sessions. Failures should be counted by kind, and a reset should log every client it closes.

Today the tests set up TLS through a single `SetTlsConfig` call, so Input and Output share one certificate, key and CA. `connecting` checks a refused handshake only by the error text, by the "TLS handshake" explanation, and by the Input not starting. Nothing records which kind of failure happened. Nothing covers a certificate that changes while the gateway runs, or two ports that need different trust. The gateway probably reads its files once at start and holds them for good. That is why a renewal means a restart.

For separate ports, I plan to read TLS settings from the profile. The plain `[TLS]` section is the base. `tls=name` in a port setup picks `[TLS name]` on top of it. A section can override Certificate and Key, even with empty values. It can set CA, and with CAMode=add it adds that CA to the trusted ones rather than replacing them. RequireClientCertificate turns on mutual checks for a listening port. The test builds a `CProfile` in a temporary directory and passes it through `CTlsProfile` to `SetTlsProfile`. It writes `[TLS Vendor]` but uses `tls=vendor`, so the section lookup has to ignore case; I should confirm the profile class does. A name with no section must fail the setup. The error text must name the missing section so the operator sees the typo, as in "tls=nosuch names the section [TLS nosuch]".

For renewal, I prefer checking the files when a newcomer arrives over using a file watcher. Certificate managers write a new file and rename it over the old one, and a watcher on the old inode can miss that. The test installs files the same way. New files go only into new handshakes. An established QSslSocket keeps its session, so the first client must see no second `encrypted` signal and still pass bytes both ways. The renewal is logged once as "TLS Certificate Renewed:[TLS] Certificate=…".

The hard case is a renewal caught halfway, where a new key sits beside the old certificate. Loading that pair must not replace the working one. The gateway should log a single warning naming the key and saying it "does not belong", ending with "; the files loaded before stay in use". It then goes on with the last good pair, and a port that starts again after a Reset should use that pair too. The test asserts the warning appears exactly once, so the check must not repeat the warning for every later client. It probably has to remember the file state it already rejected.

Reset gets two checks. It must "Listen TLS..." exactly once more. It must log "TLS Client Disconnected,port:…,addr:127.0.0.1" for each of the three clients it closes. The session counter at index 0 should read 3. The failure counters need an array indexed first by port, then by an ETlsFailure value: name mismatch, expired, unknown CA. That array is in the observer's counters, reached through `Observer().Counters()`. I still need to see where the handshake error is classified. Host-name and IP mismatches both count as `TlsNameMismatch`.

The test data in `connecting` gets a failure column, with -1 for the good rows, which never reach the counter check. Each refused row must raise its own counter to exactly 1. The new tests need `QSignalSpy`, `std::rename` from `<cstdio>`, and the profile header. They also need the PKI helper to issue a fresh "server-renewed" leaf during the test.